On Linux the settings window's automation status still speaks of "Finder automation". It should report the desktop's file manager instead, and name it when one is found, so users see which program will open their cards. It should also say plainly when no file manager is available.

Today SettingsWindowModel builds m_automation from the state alone, in three places: snapshot preparation, the start of checkAutomation, and the permission callback. The status therefore cannot carry a program name. AutomationStatus now takes a name alongside the state, and the texts become "File manager: Thunar", "File manager: found" or "File manager: none found". So every place that builds the status has to supply the name. When the check is granted, I ask self->m_services.finder->fileManagerName(). I do this inside the callback, after the stale-check guard on m_automationCheck, so the name is only read for the newest answer and only while the model still exists.

For NotChecked, Checking and NotAllowed I pass an empty QString explicitly. That keeps the aggregate initialisation clear and avoids missing-initializer warnings. A granted check with an empty name still has to read "found", and the window test expects exactly that with the fake finder. Coordinator's log line gets the same name treatment. Tests should pin each state's text and tone, with and without a name.